Some source files, including the one with the view-state math, no longer match the project's formatting style. Short functions sit on a single line, and some signatures wrap earlier than needed. The files should be brought in line with the style so the formatter leaves them unchanged and later diffs show real edits instead of layout noise.

In this file, the vector helper dot and the two methods XDXViewState::WorldRotate and XDXViewState::ViewRotate each keep their whole body on one line. Their neighbours, such as WorldTranslate, already use a braced multi-line body. The style now wanted probably forbids single-line function bodies. The other files are getting the same treatment: one-liners expanded, wrapped signatures joined onto one wider line, and includes sorted. So I am applying the formatter's result by hand here rather than inventing a separate convention for this file.

Nothing about behaviour changes. dot still returns the same sum of products, and the rotate methods still assign rotated(world, x, y, z) and rotated(view, x, y, z). Because of that, no new test is needed. Existing tests of the rotation and view math should pass untouched. What needs pinning down is that rerunning the formatter on this file produces no further changes. I will check the rest of the file by running the formatter, not by eye.